The event throttle's background ticker starts on the first run and then keeps waking every few milliseconds for the rest of the process, even while nothing is running. It should tick only while a program runs, so an idle process never wakes on its own.

Right now EventThrottle exposes a static Start() that launches the ticker the first time a run needs it. After that the ticker keeps raising the flag every tick for the life of the process. The run loop's per-statement check is one relaxed atomic load, and that part is fine. The waste is the thread that keeps waking between runs. Pairing Start() with a Stop() would leave every caller to balance the two calls itself, including on early returns and exceptions. So I'm replacing Start() with an RAII guard, Running, that keeps the ticker alive while it exists. It is non-copyable, because a copy would count as an extra run and unbalance the count.

Runs can nest, so the guard needs a shared count: the first guard starts the ticker and the last one to be destroyed stops it. A new run that starts while the previous stop is still in progress needs care, and the count and the thread handle probably belong under one mutex. I'm also exposing threadName ("qv-ticker") so a test can look up the system's thread list. That test should show the thread present while a guard lives, still present while any nested guard remains, and gone once the last guard ends. Every caller of Start() has to switch to holding a Running for the length of the run.